Several picture tests each build their own shown form holding a string grid by hand. They all repeat the same steps: set the form's client size, parent a grid and give it the form's bounds, set the column and row counts, show the form. Some also write the same `<IMG src="...">` cell text. One test keeps a private helper that only builds a single column of picture cells on a fixed 400 x 300 form. Tests that need three columns or a 400 x 120 form cannot use it, so each copy drifts on its own. The tests should share one way to get a shown picture grid of any column count, row count and form size, and one way to name a picture in any cell.

In this file the anonymous namespace holds a `TPictureGrid`. It owns a `TForm` through a `unique_ptr` and makes a `TExStringGrid` parented to it. It fixes the client size and the grid bounds at 400 x 300 and the column count at 2, takes Rows and sets Rows + 1 rows, then shows the form. Its `Name(Row, Address)` writes `<IMG src="%1">` into column 1 only. The metafile-bitmap test and the picture-path test need grids of 3 columns and 3 or 4 rows on 400 x 120 forms. They spell all of that out inline on a stack `TForm`. The helper is stuck in one file because of its fixed shape.

I plan to move it into a shared header, `PictureGrid.h`, next to `Screenshot.h`. The constructor will take the column count, the row count including the fixed row, the width and the height. `Name` will take a column as well as a row. I prefer a total row count to keeping the "Rows + 1" habit, because the other callers already think in raw `SetRowCount` values. It also keeps the constructor a plain mirror of what it sets. The call sites here therefore become `TPictureGrid(2, 9, 400, 300)` for the eight spellings, and `(2, n / 2 + 1, 400, 300)` for each of the two grids in the budget test. Every `Name` call gains a leading column 1. The helper keeps owning the form through a `unique_ptr`, as before, so `GrabControl(pg.Form.get())` and `pg.Grid->AutoSizeColumns` stay as they are.

The edge to watch is off-by-one on rows. Eight named rows need row indices 1 to 8, so nine rows. The budget test names rows 1 to n / 2, so it needs n / 2 + 1. The path test sets its default column width after building the grid, and that stays the caller's job. It still writes its own "ab…cd" cells, since those texts are not the plain `IMG` form that `Name` writes.

This is a refactor of test support, so the tests themselves are the check. The budget assertions on `THTMLPictureCache::HeldBytes()` and the screenshots should come out the same as before. The metafile test should still see a nonzero file-picture width in column 2 after naming its picture in cell (1, 1) through `Name`.